Tuplets with more than 15 notes, such as a 17:16 or 31:32 grouping, are not treated as tuplets when a track is built, so their timing comes out wrong. Tuplet ratios with either side up to 32 should be supported.

Right now `TrackBuilder::Event::inTuplet` treats a note as being in a tuplet only when `tupletActual` is between 2 and 15 and `tupletNormal` is between 1 and 15. Both 15s are hard-coded literals. The extension constants already have `kMostTupletNotes`, which is also 15, so the two values express the same limit but live in separate places. Raising only the constant would leave this check quietly rejecting larger ratios. My plan is to set `kMostTupletNotes` to 32 and have `inTuplet` use it for both upper bounds. That way there is one limit, and it cannot drift again. The lower bounds stay as they are: actual at least 2, normal at least 1.

Other users of `kMostTupletNotes` probably include parsing or validation, and they will now accept values up to 32. I still need to check that no fixed-size storage there assumes 15. A re-indented `++tuplets` line in `addMeasure` only changes layout; the logic is the same. For tests, I want a 32:31 tuplet counted as a tuplet, 33 on either side rejected, and 15 still accepted.